The --skip-existing option of batch pixelation decides that an output is up to date only by comparing modification times. An output with a newer timestamp is skipped even when the job's regions, cell size or fill colour have changed since. It is also skipped when the input was replaced but kept its time, or when the output was edited, made by hand or copied from elsewhere. A job should be skipped only when its own earlier run wrote that exact output and nothing that decides the pixels has changed since.

Right now OutputUpToDate takes two path strings. It checks that both are regular files and that they are not the same file. Then it returns true when the output's last_write_time is no earlier than the input's. The job's regions never enter the decision, so editing a region's rectangle, cell or colour goes unnoticed. A copied or hand-made file with a recent time passes, and so does an input swapped for another with its time kept.

I want the output to carry a record of the job that made it, and to compare that record against what the job would record now. JobRecordText will build that text. It starts with a version line. Then comes the input's state from DescribeFileState, which per the header covers device, inode, size and nanosecond modification time. Last comes one line per region with its text, its cell, and either "blocks" or the fill colour as #rrggbbaa. The cell goes in even for a fill, whose area a rectangle's blocks decide. If the input's state cannot be described, the text is empty, no record is written, and such an output is never skipped. OutputUpToDate will take the whole PixelateJob. It keeps the regular-file and not-in-place checks on the output and drops the timestamp compare. It then needs ReadJobRecord to succeed and its text to match exactly. I am assuming ReadJobRecord refuses a record once the output has been touched, which still needs checking. A copy of the output that brings its attributes along must also not pass. Callers in the batch code need updating to the new signature.

PixelateFile has to compute the record before reading the input and pass it into RedactFile, so that a change during the read voids the record. Tests should cover these cases, each of which must run again: nothing changed (the only one that skips), a widened region, a changed cell or colour, blocks turned into a fill, an input rewritten, touched or replaced with its time kept, an output rewritten or truncated, an output carrying another job's record, and old outputs with no record.